The startup benchmark reports only wall-clock time from launch until the first top-level window is mapped, for a bare Qt window and for telvar --demo, plus their ratio. On a loaded or noisy machine that figure swings with whatever else is running, so a slow result cannot be told apart from a busy host. I want each run, and the summary, to also report how much CPU time each program itself consumed up to the moment its window appeared. I also want a median ratio for that CPU time, because it stays meaningful when wall time is skewed by load.

Today timeToMap starts the program under a fresh temporary home and polls the X connection for events. It takes the first MAP_NOTIFY that is not override_redirect, records the elapsed nanoseconds as milliseconds, then kills the process and returns that one double, or -1 if nothing mapped before timeoutMs. The main loop first does one unmeasured warm-up launch of each binary. It then collects per-run wall times into bareMs and telvarMs, prints them, and prints medians and a ratio. The exit code reflects whether every run mapped, judged by the minimum of those vectors.

Wall time is the right headline, but it mixes the program's own work with scheduling delays caused by other load on the machine. The process's accumulated user plus system CPU time does not grow when the machine is busy elsewhere. That makes it a steadier signal for comparing the two programs. The reading has to be taken at the moment the map event arrives, while the process is still alive. Once p.kill() and waitForFinished run, the figure is gone, or it includes work done after the window appeared.

On Linux the cheapest source is /proc/<pid>/stat. The comm field sits in parentheses and can itself contain spaces or parentheses, so I split only after the last ')' plus the following space. In the remaining fields, utime and stime are at indexes 11 and 12, counted from the state field. They are in clock ticks, so I convert with sysconf(_SC_CLK_TCK), which needs unistd.h. If the file cannot be opened, I return -1, matching the existing "never" convention. getrusage on children would only cover reaped children and would include the time after mapping, so reading /proc during the run is better. The reading covers only that one process, not any children it spawns, which seems acceptable here.

To return both numbers, I change timeToMap to return a small struct with wallMs and cpuMs, both defaulting to -1. A reference ms bound to result.wallMs keeps the loop condition untouched. The CPU read goes inside the same branch that sets the wall time. The warm-up calls now ignore a struct, so I cast them to void to make the intent explicit.

In main I add bareCpu and telvarCpu vectors and print CPU next to wall time in each run line. After the wall-time summary comes a "CPU until mapped" line with both medians and a ratio. It is guarded the same way as the wall ratio, giving 0 when the bare median is not positive. The allMapped exit check stays based on wall times only. A run that never maps leaves cpuMs at -1, which the median will treat as a low value. That matches how wall time already behaves, and the exit code still flags such runs.

To test this, I run the benchmark and check a few things. CPU values should be positive and no larger than the wall time for a single-threaded startup, though multithreaded work can exceed wall time, so I shouldn't assert that strictly. Both CPU medians should be printed. The exit status should be unchanged. Putting artificial load on the machine should move the wall figures noticeably more than the CPU figures.